A button's title does not reliably keep the colour set with setTitleColor. Tinting the button, or a parent widget it sits in, can change how the title is drawn. The button's colour, and any inherited tint, should affect only its images, so text stays legible whatever the tint.

Today UIButton overrides setColor. It calls UIWidget::setColor and then sets the title label's own colour back to m_titleColor. That only fixes the label's own colour value, not the colour it is drawn with. That drawn colour probably still mixes in whatever the renderer cascades down. A parent widget's tint also reaches the label through the cascade, not through the button's setColor, so the override never runs in that case. Patching more entry points in UIButton would be fragile. I think the better fix is a title label type that ignores the colour passed down from its parent and shows only its own colour. Then the setColor override does nothing useful, so I drop it and its declaration, and note in the header comment that the colour tints only the images.

The test should check the title's displayed colour, not just getColor. It should cover three cases: after button->setColor the title keeps the title colour while the normal image shows the tint; the title is unchanged when a tinted parent adopts the button; and setTitleColor still changes the displayed colour afterwards.